The battle operations and the card board still take and return their finish codes as plain integers. That covers the slide-finish codes a landing runs and the word a hand reports when it closes up. Because both are just ints, a hand-align word can go where a slide finish belongs, or the reverse, and nothing catches it. The typed `SlideFinish` and `HandAlignFinish` already exist and card play already uses them. I want the operations to accept and report these typed values end to end, with the existing operation tests expressing the same refusals and word checks in those types.

Today `BattleOperations` declares its finish parameters as `int`. That applies to `seize`, `setHandAlignFinish`, `setRunningSlideFinish`, the script moves `stealFromPlayer`, `stealFromComputer` and `discardFromHand`, and the timed `returnToHand`. There are also two `returnToHand(side, row, …)` overloads: one takes a `SlideFinish` and just forwards `code(finish)` to an int version. In `CardPlay`, callers convert explicitly with `code(SlideFinish::None)` or `code(HandAlignFinish::CardPlayed)` before handing the value to the board. The types exist but vanish at the boundary, so the two kinds of code are interchangeable ints everywhere below it. A swapped argument, such as an align word passed as `seize`'s slide finish, compiles silently.

My plan is to push the enums through the signatures rather than keep adding typed overloads beside the int ones. The forwarding overload of `returnToHand` is the pattern the code suggests, but it doubles the surface and still leaves the int entry point open to misuse. So I drop the int three-argument `returnToHand` and make the remaining one take `SlideFinish` directly. The other operations take `SlideFinish` or `HandAlignFinish` according to what the word means. The board's `setHandAlignFinish` and `setRunningSlideFinish` take the enums too, and `handAlignFinish(side)` gives back a `HandAlignFinish`. `CardPlay` then stops calling `code()` and passes `SlideFinish::None` and `HandAlignFinish::CardPlayed` as they are.

Arbitrary codes are the edge case. Scripts and tests use numeric words like 7, 41 or 43 that have no named enumerator. Since these are scoped enums, `SlideFinish{7}` and `HandAlignFinish{41}` still express them without an implicit int conversion, so nothing is lost in range. Where a plain int is genuinely needed, `code()` remains the explicit way out. In the operations test, the before/after snapshot builds a `std::array<int, 4>` from the one-step rows and the two align words, so that lambda has to wrap the words in `code()`.

This touches every caller that passed a literal. In the test file that means the bad-argument table, the script-move test and the curse test. `0` becomes `SlideFinish::None`, and `7`, `8` become `SlideFinish{7}` and `SlideFinish{8}` for `armEventCardSlide` and `dealFromDeck`. `consumeEventCard`, `drawOneCard` and `returnToHand` get `SlideFinish::None`. `curseTakes` gets `HandAlignFinish{3}` and `HandAlignFinish{6}`, and the `seize` overload that also writes the victim's word gets `HandAlignFinish{7}` and `HandAlignFinish{43}`. The matching operation signatures must accept these types. I still need to check the script command interpreter and the event card code for any int callers that now need a construction at their parsing boundary.

I keep the tests' meaning unchanged. The bad-argument cases must still be refused before any event and report the same fragments: "side 3", "row 0", "not the computer's", "not the player's", "row 1000". The snapshot must still show that a refused operation leaves the one-step rows and both align words untouched. In the script-move test, a steal or discard writes the align word immediately, even though the card itself waits for the tick. That comparison now reads `HandAlignFinish{41}` against `board.handAlignFinish(kPlayer)`. The refused seize must still leave the computer's word at `HandAlignFinish{3}`, and the accepted one must set it to `HandAlignFinish{43}`.

The curse test only changes the type of its word. The behaviour it pins down, that the curse's discard takes the stored row wherever the card lies, stays as it is. I make sure no expectation is loosened, because the point is that everything compiles and passes with identical outcomes, only with the codes now typed.